A writer that dies while writing a page file can leave it behind for good. Where the file system takes no unnamed file, a half-written page sits in the output folder under a hidden ".<name>.XXXXXX" name. Even with unnamed files, a whole page given a private name for a rename can be stranded there. Nothing ever removes these, and the output folder may be shared, such as /tmp. I want the next run over a folder to clear what dead writers left. It must never touch a file a live writer is still using, another user's file, or hidden files that are not ours.

Today CreateFileBeside opens the file unnamed with O_TMPFILE when /proc/self/fd is usable. Otherwise it uses mkostemp on ".<stem>.XXXXXX" in the folder. CommitFileBeside calls CloseFileBeside, which gives an unnamed file a private name through LinkBeside and closes it, and then renames that name over the final one. So there are three places where a private name can outlive its writer: the whole life of a named file, the gap in a commit between the link and the rename, and the time a caller of CloseFileBeside (PageFile in the side image writer) holds a closed, privately named file before renaming it. A SIGKILL in any of them strands the file, and the name alone cannot tell a dead writer's file from a live one's.

I need a mark of liveness that the kernel drops when the process dies. An exclusive flock does that. Age-based cleanup would guess wrong on slow writers, and pid files can be reused or lost. So every file CreateFileBeside makes is locked before anything is written to it, the unnamed one included, because it may gain a private name later. A sweep, RemoveAbandonedFilesBeside, lists names shaped ".<stem>.XXXXXX" (at least 9 characters, a dot first and a dot seven from the end). It asks a caller predicate whether the stem is its kind, then opens each candidate with O_NOFOLLOW and O_NONBLOCK. It keeps only regular files owned by the effective uid, takes LOCK_EX|LOCK_NB, and then checks with fstatat that the name still points at the same device and inode before unlinkat. Planted links, fifos, directories, other users' files and names swapped underneath all stay.

There is a race between mkostemp creating the name and the writer's flock, and a sweep can win it. So the new CreateHeldFile locks without blocking and then checks st_nlink. If the lock fails or the link count is zero, the sweep has that name and will remove it, so the writer closes it and tries another, up to 100 times, and then fails with EEXIST. For the same reason the fdopen failure path unlinks the name before closing the descriptor, so the name never sits unheld.

The lock has to outlast the private name everywhere. CommitFileBeside can no longer reuse CloseFileBeside, because that closes before the rename. Instead, an unnamed file whose final name is free is linked straight to it through /proc/self/fd, so it never has a private name. When EEXIST says there is something to replace, it goes through LinkBeside and renames before fclose. If fclose then fails, the final name holds an incomplete file and is unlinked. CloseFileBeside gains an optional `held` out parameter, an F_DUPFD_CLOEXEC duplicate that keeps the flock, since the lock belongs to the open file description. PageFile stores it in m_held and closes it in its destructor after the rename. On failure the duplicate is closed and set to -1.

The side image writer gets RemoveAbandonedSideFiles. Its predicate accepts stems like "page-NNNN-front.png" or back, png or jpg, plus "px480n-scan-check". Which callers run it, probably at the start of a scan into a folder, still needs a look. The header comment changes too: a crash leaves no half file under a final name, only a held private one that the sweep takes.

The test should start a live writer faked onto a file system without unnamed files (a mount namespace with tmpfs over /proc, so it needs root). It should also kill a "named" writer and a "linked" one, and plant ".notes.txt.abcdef" and a directory named like a page. After the sweep, the dead writers' files should be gone, while the live writer's file and the foreign names remain.